Several print dialogs here (the balance sheet, the IRAP/IRPEF summaries, the customer/supplier attachment and the withholding certificates) open at the wrong size. Their pixel-placed controls and the window around them do not fit together, so the layout is cramped or padded. Each dialog should open sized to its contents. In the attachment dialog, the MODULO combo should also start empty. Picking "ALLEGATO CLIENTI" or "ALLEGATO FORNITORI" must reliably record the chosen module and its C/F code, so the "a module must be chosen" check behaves correctly.

Every dialog in this file is built by `newDialog`, which sizes `TDialog::NewArgs` with only `nWidth` and `nHeight`, taken straight from the caller's pixel figures (440 by 240, 440 by 170, and so on). The controls inside are all placed with `lPixel = true`, in the dialog's own units. The window itself seems to be measured in text cells through its top, left, bottom and right edges. So the two pixel numbers never turn into a window that matches where the controls actually sit, and the dialogs come out the wrong size.

I will keep `newDialog`'s signature, so the callers keep thinking in pixels. Inside it, I convert to cells. The dialog gets a fixed origin of `nTop = 4`, `nLeft = 8`. `nBottom` becomes `nTop + height / 7.5 + 1` and `nRight` becomes `nLeft + width / 3.9 + 1`, with one spare cell each way. The divisors are rough cell sizes for this font. I will say in a comment that controls are in dialog units while the size is in cells. I could instead rewrite every control's coordinates into cells, but that touches far more code for no gain. The ratio keeps the conversion in one place.

The callers' heights were probably inflated to make up for the old sizing. With the conversion in place, I trim each one by 35: BILA_BRW goes to 205, summaryDialog to 135, STA_ALLCF to 245 and CERT_RAC to 255. The widths stay as they are. The buttons in STA_ALLCF sit at row 210, so 245 still leaves room under them. The other dialogs' lowest controls need a look once they are on screen, to confirm nothing is clipped at the new heights.

The MODULO combo in STA_ALLCF binds `bSetGet` to the integer `module` and writes `AALLCF` only when it receives a number. Before a choice, `module` is 0, which matches no entry, so what the combo shows depends on how it handles an out-of-range index. A selection only registers if the combo hands back a number. I will bind the combo to a plain `chosen` string through `registers::bindText`, so it starts empty. A `bChange` handler then matches the shown text, or `chosen` if the value isn't text, against `names` using `sameText`. On a match it sets `module` to the 1-based index and `AALLCF` to "C" or "F". Text that matches no entry leaves both unchanged. The lambda captures `names` by copy, so it does not depend on the vector's lifetime. The STA2_ALLCF check on `module` before confirming stays as it is.

The same dialog-unit versus pixel issue is being handled in the entry and IPSOA dialogs elsewhere. There are also separate fixes to the receipts dialog, such as its grid offset. Any other caller of `newDialog` outside these four would probably need its height trimmed the same way, so I should search for them.

Tests should check that `newDialog(…, 440, 205)` produces a bottom edge of 4 + 205/7.5 + 1 and a right edge of 8 + 440/3.9 + 1, with whatever truncation the field's type applies. For the combo, they should confirm that `chosen` starts empty and `module` stays 0. Reporting "ALLEGATO FORNITORI" in any letter case should give `module == 2` and `AALLCF == "F"`, and "ALLEGATO CLIENTI" should give 1 and "C". Unknown text should leave the previous state alone. Confirming with no module chosen should still be refused.